The view-factor progress display keeps its current zone and the count of pairs done in a hidden, file-wide variable, not with the run it describes. That state is shared by every run in the process and outlives them. Two runs, or a run started after another, can mix up each other's progress. The state is also hard to reach from tests. The progress of a view-factor computation should belong to the run's radiation data, like the rest of that run's state. The numbers shown to the user must not change.

Right now `ComputeViewFactors` writes to an anonymous-namespace struct `g_progress`. At the start of each zone it sets the zone index and resets the pair count to zero. The kernel's poll callback updates the pair count as work proceeds, and when `ComputeZoneViewFactors` returns the count is set to `kernels::PackedSize(faces.size())`. `UpdateViewFactorProgress` reads the struct back. In mode 1 it shows the one-based zone number, the zone's face count and its packed pair count, and this happens only while the zone index is below `r.zones.size()`. Unless it returns early after showing the total pairs, it shows the pairs done. Nothing ties this struct to a `RunState`. That is the cause of the problem: it is process-wide state for what is really per-run data.

Both functions already reach the run's radiation set as `r`, and that set already holds the zones being worked on. So I'll add two `std::size_t` fields there, the zone under way and the pairs computed in it, both defaulting to 0, and drop the global. I could instead pass a small progress struct through `UpdateViewFactorProgress` as a new parameter. But the poll lambda and the per-zone resets would then all need one more thing threaded through, and the progress still wouldn't live with the data it describes. This matches the other globals being retired elsewhere, such as `g_view` being replaced by a `ViewState` parameter in `BrowseFunctionFile`.

The behaviour has to stay exactly the same. The one-time aggregate `g_progress = {z, 0}` becomes two assignments, and the pair count must still be reset to 0 before the first update of each zone. The bounds check on the zone index in mode 1 stays as it is. The poll lambda already captures by reference, so it will write through `r`. The 10000-pair throttle on display updates doesn't change. Values left over from an earlier zone or run are overwritten at each zone start, just as before. Anything else that read `g_progress` would also need updating; the reads I know of are in this file, but I still need to search the project for other uses.

A test should run two zones and check what is shown at each stage. At a zone's start the display should show zone z+1, its face count and its `PackedSize`, with zero pairs done. After the kernel finishes, pairs done should equal `PackedSize(n)`. Two separate `RunState`s should not affect each other's progress fields.